Patterns rewritten for non-UTF-8 corpora, and for UTF-8 read as bytes, still part from what perl finds reading characters in three cases. The first is a \b or \B that stands next to another boundary, a look-around, inline flags or a comment. The second is a word longer than the 65,534 times perl repeats a group, which probably comes back cut into pieces. The third is a boundary inside a repeated group, where a search that perl ends at once takes many minutes. Searches should give perl's items, whole, in every encoding and in about the time perl itself needs.

Today the rewriter reads each quantifier from its text through a local repeatOf, which yields the least count, whether the quantifier is open, and its mode. wholeUtf8Characters uses this to decide whether an open repeat of one character can be written as a byte class. Parsing sits apart from the reader, so other code that needs the bounds would have to parse the same text again. I move the bounds into the reader. Each PatternPiece quantifier then carries least, most, mode and open(), and the cap becomes PatternPiece::kMostRepeats. The callers in followedByCharacterStart and wholeUtf8Characters read those fields. The pattern-pieces tests need a case per quantifier form: greedy, lazy, possessive, braces with blanks, "{,5}", a count above the cap held one above it, and "a{x}" read as a literal brace.

The first problem is what a boundary written out as a look-around sees. \b and \B look at the characters on either side of one position, and other pieces that match nothing can share that position: a second boundary, "(?=é)", "(?i)" or "(?#c)". The written boundary has to look past those pieces to the characters around them, not treat them as characters. The rows I add cover a doubled \b on each side of a letter, \B\b and \b\B (which can never match, so perl finds nothing), a non-ASCII letter before \B\b, a look-ahead between two boundaries, and flags before a pair and a comment between a pair. Each row is checked against perl, so an empty result counts as much as a match.

The second problem is the repeat cap. perl repeats a group 65,534 times at most. A letter written as an alternation group of byte sequences and then repeated under + stops at that count, so one long word comes back split into parts. To test this I need a perl driver that handles a very long text. The perlItems helper runs the search script's loop: the pattern between blanks, the text padded with a blank at each end, each search starting from the blank that ended the last match. It expands "@LONG@" from the last two arguments, prints an item over 1,000 bytes as its length, and returns nullopt if perl runs past the limit. The test uses 70,000 letters of a three-byte character and of "é". It expects " abc ", the byte count 1 + 70000 × size + 1, and " def ". The patterns cover open repeats of classes, POSIX sets, lazy and possessive forms, alternation groups with one character per branch, and pairs of letters with an optional tail.

The third problem is speed. perl fails "(?i:\B\D+){1,}K{1,2}" quickly at each word because it remembers where a repeat already failed. The look-arounds I write for \B probably block that memory, so backtracking grows with the text. The written form has to stay one perl can still cache. The test builds about 6 KB of words, "K" among them, and takes perl's character-mode items as the expected result. It runs the rewritten pattern in each encoding with a 30-second limit, maps the items back to UTF-8, and compares them. The limit is generous for timing noise but far below the many minutes the search takes now.

I use perl as the oracle rather than hand-written expected lists. That is because "what perl finds reading characters" is the contract, and hand-written expectations would let mistakes about boundary and repeat behaviour through.

The new rows for open repeats keep the ordinary cases pinned while the byte-class shortcut changes. They cover "{2,}+", lazy "*?" followed by a non-ASCII letter, one-character alternation groups, a captured group with a backreference, and groups of two characters that cannot be collapsed.